On Wayland, a plain click on the tray icon opens the menu as a free-standing window somewhere away from the icon. A Wayland client cannot place a popup without a parent, and Qt's StatusNotifierItem drops the position of the click. The menu should open at the icon on either click, as it does on X11, and menu titles should follow what the StatusNotifierItem/DBusMenu protocol expects. Nothing should change on X11, where Qt's item works on every desktop it has been checked on. Tests and a manual check need a way to force either behaviour regardless of platform.

TrayView has two ways to show the icon today. One is Qt's QSystemTrayIcon, which takes the StatusNotifierItem route whenever a watcher is on the bus. The other is our own XEmbedTrayIcon, used where Qt would otherwise pick StatusNotifierItem but we want XEmbed. On the QSystemTrayIcon route a plain click is handled by popUpClickMenu, which pops the click menu up ourselves. On X11 that works. On Wayland the popup has no parent and Qt never passes us the click position, so the compositor puts the menu wherever it likes. Qt cannot fix this from the client side. The fix is an item that sets ItemIsMenu, so the panel opens the exported DBusMenu at the icon itself.

I am adding a third route, Route::ownStatusNotifierItem, backed by a StatusNotifierItem object held in item_. Whether to take it is decided by ownItemWanted_, which defaults to ownStatusNotifierItemFits(): true when the platform name starts with "wayland". A setter, setOwnStatusNotifierItem, overrides the default so the test harness can force either route with --own-item or --qt-item. I keep the choice inside showIcon rather than in a new class, because the callers already depend on route() and on the handlers. showIcon tries the own item first and falls back to Qt's path when showOwnStatusNotifierItem returns false. That covers the case of no session bus, where only Qt's route, with its XEmbed fallback, is left.

On this route there is no QSystemTrayIcon, so trayIcon() is null and so is clickMenu(). Callers must check both. The balloon path in main already checks trayIcon() for null, and the test harness has to stop connecting to clickMenu() unconditionally. apply() also forwards the model to the item's menu. applyIcon sets the icon only when the kind changes, and sets the tooltip every time, because the item itself announces only real changes. main's iconFor has to treat the own route like Qt's StatusNotifierItem route and pick icons by name. The header comment needs a paragraph explaining the route and why X11 keeps Qt's item. Since the item is destroyed along with the other members, I declare item_ beside ownTray_.

Tests should pin down the following. Forcing --own-item reports "shown own-sni" and clickMenu() is null. Forcing --qt-item still reports "shown sni" or "shown xembed" as before. Commands and about-to-show still arrive through the DBusMenu handlers. The harness should also print "shown nothing" if the route ever stays notShown.